The simulated VTR only ever behaves like one well-mannered deck, so the controller is never tested against real ones that misbehave. Three habits of real decks need to be switchable from the control console. Some answer DEVICE TYPE with another maker's bytes. Some send user-bits blocks unasked ahead of every time-data reply. Some sit in STOP for seconds while they thread the tape before a motion command takes effect. Without these, problems that only real hardware shows go unnoticed.

Today the deck responder answers a device type request with a fixed family byte of its own plus the frame rate. It answers time sense with the time-data block alone. It applies a transport command at the moment it arrives. I will add three options to DeckFaults next to the existing fault switches. nDeviceType uses -1 to mean the library's own answer. bUserBits turns the user-bits preamble on. dThreadingSeconds sets the threading delay. The constant kDeviceFamily moves out to a shared kOwnDeckFamily so the own answer can still be given.

For user bits, Respond still returns a single Block, so I will add a separate const Preamble(command). The serial loop can then send those blocks before the reply without changing Respond's contract. The preamble applies only to current time sense. It picks the VITC or LTC user-bits code from the request byte and falls back to LTC when there is no data byte. Its payload decodes to a plausible time code, so any controller that takes it for the time will visibly go wrong.

Threading applies only when the deck is in STOP and the command is not STOP itself. The motion is kept as a std::function with its due time in m_threaded. Settle runs at the top of Answer and of Publish. It advances the tape to m_threaded first, so the motion starts at that instant and not at whenever the deck is next polled. Any later transport command clears the pending one.

The controller side also needs a look. A seek-fail grace of a few hundred milliseconds would abort during threading, so it gets progress-based tracking instead. Tests should pin down that status shows STOP until the threading delay has passed and that a command given meanwhile replaces the waiting one. They should also check the exact devtype bytes and that the preamble is sent only for time sense.